A PathWatcher whose path runs through a network or FUSE file system misses changes made on another machine, because inotify raises no event for them. The watcher only hears local writes, so a config file edited elsewhere is never reported. Such a way should also be checked about once a second, so that remote changes are seen within roughly a second and a writer's burst is reported once, whole. A server that stops answering must not stall every other watcher. Users should be able to ask a watcher why it is being polled as well as heard.

Today each PathWatcher::Impl resolves its way with way->Follow and feeds the Burst from inotify records in OnRecord, from OnMountsChanged, and from Due when a burst ends. All of that runs on the one hub thread, which otherwise sleeps in ppoll with no timeout. Nothing ever looks at a place whose changes arrive without an event. On a remote file system a write from another host therefore goes unnoticed until some local event or a recheck happens to come along.

There is already a Looks helper that runs its own thread, looks at a list of LookPlace entries at a pace, and reports changes through a callback. Way can list its RemotePlaces and give a RemoteWhy. So what is missing is the wiring. After every resolution I compare way->RemotePlaces() with the places currently being looked at. I start a Looks when remote places appear, retarget it with Watch when they move, and drop it when every place is local. Looks are the natural fit here, not a timeout on the hub's ppoll. A hub-side poll would do the stat on the shared thread, and it would stop the hub sleeping with no timeout even for watchers that are purely local.

The look thread cannot touch the Burst, because that is guarded by the hub's lock. Instead the callback pushes (time, changed) pairs under a separate findingsMutex and calls a new PathHub::Wake. Wake has to work from a foreign thread without the lock, so the hub keeps an atomic copy of its eventfd, cleared in CloseAll. Due then drains those findings first. It passes each one to burst->Looked, and a finding that reports a change resolves the way again. The look period is kRemoteLookPeriod at 1000ms. The settle period is 200ms, so a remote writer that pauses less than that between writes is still read once, whole.

The hard edge case is a server that does not answer. A look that hangs means way->Follow on that way would hang too, and doing that on the hub thread blocks every watcher. Looks exposes LookingSince. If a look has been under way for 300ms or more, I treat the way as stalled. In that case FollowNow and Due set resolveDeferred instead of resolving. Once the look returns, TakeFindings hears a content change and resolves then. Stopping has the same problem. Dropping the looks from FollowLooks uses Stop with a zero wait, so it never blocks under the hub's lock. StopInternal only Mutes the looks inside Remove, which ensures no finding reaches a torn-down Impl. It then moves them out and waits kStopWait outside the lock. If that wait times out, it logs that the look's thread ends once the look returns. Mute is split out of Looks::Stop so it can be called on its own.

Beyond the wiring, there is logging and an accessor. The start log notes "looked at every second, since …". An info line is logged when looks begin or end, and an error when they cannot start. Two log line numbers are needed, 415 and 497. PathWatcher::WhyLooked returns whyLooked under currentMutex, empty while the way is all local.

Tests should use a FUSE mount. They should check that WhyLooked names the mount only while the way crosses it, and is empty for a local path, which RunSteps can check through a new hook. They should check that a change made behind inotify's back is reported once. The hub thread should still sleep in ppoll with no timeout when nothing is remote, so the existing /proc syscall check becomes a reusable helper. Finally, Stop should return promptly while a look is blocked on a mount that does not answer.